Creating a session should refuse a configuration that is wrong in any one part, and report which part with the matching error code: an API version other than the one the library is built for, an application key of the wrong size, or a missing user agent. There is no test today that holds the library to this. Without one, a regression could quietly accept bad input or return a misleading error to callers.

This test file currently covers only the player: exact audio in order, re-offered chunks, a load replacing the track, and end_of_track. Nothing pins down what sp_session_create does with a bad sp_session_config. I want one test, under its own fixture alias of LibraryTest, that builds otherwise valid configs, each with exactly one part wrong, and expects the specific error: SP_ERROR_BAD_API_VERSION for SPOTIFY_API_VERSION - 1, SP_ERROR_BAD_APPLICATION_KEY for a key one byte short and for one byte long, and SP_ERROR_BAD_USER_AGENT for a null user_agent. I prefer a table of cases with one loop to four near-identical tests. Streaming application_key_size into each expectation shows which case failed, and that is the only field that differs between the two key cases. I test both sides of the size so an off-by-one in either direction is caught. I also update the file's header comment to mention session creation.

Whether sp_session_create already makes all three checks, and in a way that lets each fault be told apart, still needs a look. It may need to change along with this test. After each call I pass the out-pointer to splocal_session_release even though creation failed, so that function probably has to accept a null session. It is also worth confirming that a failed create leaves the out-pointer null rather than half-built.